Sound worker threads (fades and the end and sync position watchers) run detached, and stopping a sound only marks a worker as cancelled. The thread may still be running after the sound is stopped or destroyed. A fade reaching volume 0 blocks while waiting for the main thread. Teardown has to poll with a timeout until the threads drain. I want each sound's workers to be finished by the time the sound stops, replaces a worker, or is destroyed, without any thread blocking on the main thread. That would make shutdown and tests deterministic.

Today startSoundThread launches a detached std::thread and counts it in g_live. TSound keeps shared_ptr<Worker> handles holding only a cancelled flag. cancel() sets the flag, drops the handle and calls wakeAll, but the thread keeps going and captures `this`. The alive weak_ptr guards it only on the main-thread hops. The fade's volume-0 step calls runOnMainAndWait, a BlockingQueuedConnection, so the worker stalls on the main thread. Callers then rely on waitForSoundThreadsToEnd, which loops, sleeping 100 µs, processing events and giving up after a timeout. Release exists only so an OnEnd handler can defer deletion.

I will make the thread owned by the sound. A SoundWorker holds the stop flag, a sequence id and a joinable std::thread. stop() sets the flag, wakes clock waiters through platform::clock().stopped() and joins, and the destructor calls stop(). TSound then holds unique_ptr members, and reset() joins. Joining from the main thread is only sound if workers never wait for it. So runOnMainAndWait goes away, and the volume-0 step must be handed over with postToMain instead. That also means waitForSoundThreadsToEnd and Release are no longer needed. Since a worker that already reported stays in its slot until replaced, a late notification must be checked against the id now in the slot, via postReached. The id tells an old worker's message from a new one's.

Callers of the removed functions need updating and still need a look. Tests should pin down that liveSoundThreads is zero right after Stop or destruction, and that a stale end or sync notification from a replaced watcher does not fire. They should also check that a fade to 0 still stops the sound and fires OnEnd under the virtual clock.